When the parameter database is asked to reread many times in quick succession, every request is queued and run one after another, so a burst of rereads causes redundant work. A request that matches one still waiting to start should fold into it, and a failure report must not be lost.

At present CParameterReader::request takes the mutex, appends the request to the deque and notifies the worker, so reads run in the order they were asked. A read that hasn't begun yet will read the same database state a later identical request would, so queuing both is wasted work. Since the state table now answers DB_READ_COMPL and DB_READ_ERROR by staying in VELMOR_PREP_LOGGING and restarting preparation, repeated rereads while preparing are likely, which makes a pile-up more plausible.

I treat two requests as alike when their failureSignal matches, and I search only the waiting queue. A read already taken off the queue and running is not matched, so a request arriving mid-read still queues behind it. On a merge I OR reportFailure into the waiting entry, so a request that asks for failure reporting is never weakened by one that does not. I also return without calling notify_one, since nothing new was queued. The header comment needs updating. A test should check that two identical requests made before the worker picks them up produce one read, that the merged entry reports a failure if either request asked for it, and that a request made during a running read still produces a second read.